When output goes into a pipe, the reader at the other end often sits idle waiting for a whole large block to be written before it can start. Output should reach a piped reader in smaller pieces, so that reading and writing overlap instead of taking turns.

Right now `Output` buffers up to `kBlock`, which is 1 MiB. The constructor grows a pipe with `F_SETPIPE_SZ` so that it can hold one whole block, and only does so when `F_GETPIPE_SZ` succeeds and reports less than that. The idea was one write and one read per block. The catch is that a block is only handed over once it is full, so the reader waits for the whole 1 MiB to fill before it can start. The two sides alternate instead of running at the same time.

I'm cutting `kBlock` to 128 KiB. At that size each write still costs little, and the reader gets data much sooner. I'm not shrinking the pipe along with it. A new constant, `kPipeBytes`, keeps the pipe target at 1 MiB, which is a few blocks, so the writer can fill the next block while the reader drains the previous one. The existing condition still applies: the pipe is grown only when `held` is below the target, and a refused `F_SETPIPE_SZ` is simply left alone. The `reserve` of `kBlock + 4096` scales down on its own. Other code that relies on `kBlock` as a flush threshold probably needs a look. A test should check that a piped fd ends up at least `kPipeBytes` when the system permits it, that a pipe already larger than that is left untouched, and that output stays byte-identical.